The polygon triangulator is not proven to cope with outlines that cross themselves, such as a large set of corners scattered in no order or a star traced round twice. No correct cover exists for these, but triangulation must still finish and return only the polygon's own corner indices, so that bad input cannot hang or corrupt callers. A regression test for this is wanted.

The existing tests cover well-formed polygons and some broken ones, checking that each returned corner index is at least 0 and below the corner count. Nothing yet stresses outlines that cross themselves heavily. An ear-clipping style triangulator can fail to find a valid ear in such input, and then it might loop forever or emit indices outside the outline. I want a test that builds two such outlines. The first is 3000 pseudo-random corners on a 1000 by 1000 grid, produced by a fixed linear congruential generator so the test is repeatable and needs no random library. The second is Star(300) repeated once, so the outline goes round twice and covers each inside point two times.

Each outline goes through Place on the z=0 plane, then Triangulate with Identity indices, and the test asserts every returned corner lies in range. The comment says each should yield n - 2 triangles. I only assert bounds, since the exact count for degenerate input depends on the triangulator's fallback, which probably needs a look. SCOPED_TRACE with the size tells the two cases apart on failure. I use ASSERT rather than EXPECT to avoid thousands of repeated failures. The uint32_t state needs cstdint.